Several test files each carry their own private copy of the same /proc inspection helpers: reading a process's state and parent, and listing a process's children. Two of them also carry identical copies of the check for whether a window manager holds the root window. The copies can drift apart and have to be fixed in several places at once. The tests should share one definition of each helper.

Right now this test file defines a ProcStat struct, a proc_stat that parses /proc/<pid>/stat after the last ')', and a children_of that scans /proc for entries whose ppid matches. It uses them for the command-launcher checks on orphans and zombies. Another test file has the same code, word for word, and manager_holds_root is duplicated across two others. I'll move ProcStat, proc_stat and children_of into the harness namespace. The declarations go in the harness header and the definitions go next to the Wm and App code, where dirent, fstream and sstream will need to be included. manager_holds_root goes beside the Connection code. Each test file then pulls the names in with using-declarations, the same way it already does for Connection and Process.

I could have copied the helpers into a small shared header as inline functions, but the harness already has a header and a source file paired up, so I'll follow that. Behaviour must not change. The parsing still starts after the rfind of ')' so that command names containing spaces or parentheses still work, and children_of still skips entries that aren't numeric and vanished pids. The existing launcher and shutdown tests are the check: they should pass unchanged. Some includes in this file, such as dirent.h, fstream and sstream, may now be unused, and that needs a look.